Saving a text document fails in places where the save cannot put a fresh file in the document's place. Examples are a folder that accepts no new names, a document bound writable inside a read-only mount, and a document that is itself a mount point. In these cases the document can still be written; only replacing it is impossible. The save should then write the document itself: report success, keep it the same file, and leave nothing beside it. Users with such setups should not lose their saves.

I infer the current save path from the existing crash test. `fs::writeTextToFile` writes the new text to a separate file and moves it over the document. That is what lets a save killed at any step leave the former or the new document whole, with nothing else listed in the folder. The weakness is that the path needs two things that are not always available: creating a new name in the folder, and renaming over the document. When either is refused, the save probably gives up, even though the document could be opened and rewritten directly. I want a fallback to an in-place write for exactly those refusals. The atomic path should stay the normal one.

The refusals split by where they happen. EACCES and EPERM come from a folder that takes no new names. EROFS comes from a document bound writable into a read-only mount, where the new file cannot be made. All three surface at file creation. EBUSY comes when the document is a mount point: the new file gets created, but the rename over it fails. In that case the leftover new file has to be removed before writing in place, or the folder ends up with two entries.

Reproducing these for real needs privileges. Mounts need root, and as root a chmod'd folder does not even give EACCES. So I inject the errors with seccomp, the same way the crash test already uses a BPF filter to kill the process at a chosen system call. That filter helper, `killAtSystemCall`, lives privately in this test file. The zip packing tests now need the same kill-at-step technique, so I move it into a shared test header as `SystemCallFaults::killAt`. I add two siblings. `failAll` makes every listed call return a given errno. `failCreatingNewFiles` fails `openat` only when it is asked to create a file. The restriction to creation matters: if every `openat` failed, the in-place fallback could not open the existing document either, and the test would prove nothing.

Renames reach the kernel through `renameat` or `renameat2` depending on the libc, and `SYS_rename` exists only on some architectures. So the EBUSY case fails all of them, guarding `SYS_rename` with `#ifdef`, as the crash test's step list already does.

The new test runs each case in a forked child, since a seccomp filter cannot be removed once installed. The child exits 3 if no filter could be installed, and the parent treats that as a setup failure rather than a save failure. For each case the test checks four things: the save reports success, the content is the new text, the inode is unchanged, and the folder holds exactly one entry. The inode check pins down "written in place" as opposed to some other replacement route. The single-entry check catches a stray partial file left after the EBUSY path. I pass `lock` as true, matching how documents are normally saved.

What the in-place path gives up is crash atomicity. A kill mid-write in these setups can leave a torn document, so the fallback must stay limited to the refusal errors above. Other failures, such as `/dev/full` or a first save with no document yet, should keep failing as the existing tests expect. I also include the partial-file header here, since leftover names are defined there. I still need to check how the implementation decides which errors trigger the fallback, and whether it truncates the document correctly when the new text is shorter.